On startup the main window takes noticeably long to appear because font discovery happens on demand when the first widgets are built, after the application and translations are set up. Startup should feel quicker by overlapping that font work with the rest of initialization, so the first window appears sooner.

Right now main constructs the QApplication, sets the name, version, desktop file name and Italian locale, installs the Qt translations, and only then builds the PacedPresenter and Form1. Any font enumeration or loading that Form1 triggers blocks the GUI thread at that point, on top of everything before it. I want to start that font work as early as possible, before QApplication exists, let it run while the app metadata and translations are set up, and join it just before the presenter and form are created. That way the form still finds the fonts ready.

A small RAII helper declared first in main and waited on explicitly fits this better than scattering thread code into main. Because it exists before QApplication, its background work probably must avoid Qt GUI font APIs and stick to something thread-safe, such as the underlying fontconfig cache. I still need to check that. It also has to be safe to destroy if construction throws before Wait is reached, so the destructor should join the work. A test should confirm that Wait returns once the work is done and that calling Wait more than once is harmless.